When another program, such as a patchbay, undoes our connection to a MIDI source while its port stays listed, the device manager makes the connection again at once, on the next poll, with a reconnect line every time. A patchbay that keeps undoing it then meets a reconnect on every poll, flooding the log and fighting the user's routing. Ports that are made again must still be reconnected at once, every time. A connection that another program undid should also come back, but paced, so that repeated undoing does not turn into a reconnect on every poll.

Today portsChanged gets the ports the poller listed and a plain list of MidiPortInfo whose connection the backend lost. Any device that is still listed but has a source in that list goes into lostSome, and reconnect removes and adds it again at once under one "MIDI device reconnected" line. The manager cannot tell why a connection went. A port that was destroyed and made again between two polls and a connection that a patchbay deliberately undid look the same, so both get the same immediate treatment. That is right for the first. For the second it means we fight the other program on every poll.

The backend side is changing to report each loss as a MidiInputLoss, which carries the port and whether the connection was undone rather than lost to a port made again. The in-memory backend gains undoConnection to model this. The poller's Handler signature changes with it. So hasSourceAmong takes the losses plus the kind I am asking about, and it matches with std::find on a MidiInputLoss{source, undone}. That relies on MidiInputLoss comparing equal field by field, which still needs a look. Classification becomes three-way. A device that is gone is removed. A device that lost a source to a port made again is reconnected at once as before. A device whose only losses are undone connections goes into a new undone list. The port-made-again check comes first, so a device with both kinds of loss is reconnected immediately.

For the paced case I want the timing to live in its own object, an UndoneConnectionPacing member, and not be spread through portsChanged. reconnectUndone asks it whether this undoing may be answered now. If so, it reconnects with the usual line. Otherwise the pacing object probably remembers the name and later calls back the function the constructor gives it. That callback looks the device up in devices_ by display name, because by then the device may have been removed or replaced, and it does nothing if the device is absent. It passes a copy, MidiDevice(device), because reconnect removes the device from devices_ and a reference into that vector would dangle. The deferred reconnect is not logged, so the log does not gain a line per retry. Whether the callback can run on another thread than the poller's, and so race with devices_, still needs checking against how the pacing object schedules it.

The pacing state must not outlive what it describes. A device that disappears, and one reconnected at once because its port was made again, is forgotten by name, so a later undoing starts fresh. Installing a backend, and losing the server, forget everything, the latter just before every device is removed.

The header gets the new include, the member, reconnect's logged parameter defaulting to true, and reconnectUndone. Every other MidiBackend and its lostInputs override moves to MidiInputLoss too. The counting test backend moves with them.

A test should show that an undone connection is made again and a note arrives afterwards. It should also show that undoing it again and again does not re-add the device on every poll, which counting device-added notifications after the pad is first played can pin down. The existing test should still hold: a port made again between two polls is reconnected every time with its line. The JACK tests get helpers to connect and play a pad and to undo its single connection the way a patchbay would.